The sort column class still carries leftovers. It has a "prepared" flag with a public query, which both Prepare and Read set to true and which nothing seems to rely on. It also includes <memory> without using it, and a private helper declaration sits among the data members. Tidy the class so it holds only live state, with no change in how sorting behaves.

Today TSortColumn sets prepared_ to true in both Prepare and Read, and exposes it through IsPrepared(). Nothing in the header or its implementation branches on it. The only state that matters after either call is first_, keys_, made_ and the per-row index into made_. So the flag answers a question that, as far as I can tell, no caller asks. I still need to search the project for IsPrepared to confirm nothing outside the class uses it before I drop the accessor. A class can be used before either call, and in that case the flag would read false, but I find no code path that checks for this. The <memory> include serves no smart pointer or allocator in the header, so it goes too.

While I'm in the file, I'll move the key(int Offset) declaration out of the data members and next to makeUniform and the other private helpers. That makes the member block read as pure state. This is behaviour-neutral. The existing sorting tests, including the new floating-footer case that lands alongside, should pass unchanged and need no new assertions for this file.